The test that checks how check replies treat every scalar as text is fragile. Its setup starts the sync and ticks once, so the first check request may still be pending when the cases begin. Its "no error" assertions match any ERROR line containing "check_", which can catch unrelated messages. The test should start from a completed first exchange and fail only on real check-pair parsing errors.

Right now CheckRepliesTakeEveryScalarAsItsText calls StartWith(server) and then a bare sync->Tick(now) before it reads ListPlaylists and asserts the ids "1,2.500000,7001,s-7,s-9". A tick probably only sends the first check. Whether the reply has been handled by the time the cases run then depends on how the fixture drives the server. Every case after that assumes the initial state is settled. I want the setup to send the first check and process its answer before any case starts, so I'll use the fixture's Exchange(now) helper in place of the lone Tick. I'll add a short comment saying why, so nobody turns it back into a plain tick.

The second problem is the negative log assertions. Both the accepted-reply branch and the else branch check that capture->Has("ERROR", "check_") is false. That prefix is broad. It can probably match other errors around the check flow, for example from the exchange itself, that say nothing about pair parsing. The positive branch expects the exact messages "Wrong check_schedule pair, id: , hash: h" and "Wrong check_playlist pair, id: , hash: h". So the negative checks should cover the same two families, "check_schedule" or "check_playlist", and keep printing capture->All() on failure. What the test should pin down is that accepted scalar ids update the listed hash, with IsPlaylistHashCurrent true for the new hash and false for "ph-old". Rejected replies should leave the listing unchanged, and only the targeted pair errors should ever be logged.